The show generators produce the picture textures and the music, but the scenes the show plays still have no generator, so they cannot be rebuilt from source like everything else. I want a scene generator that, given an output folder, writes the three scenes and their three list files. Like the other generators, it should write byte-identical output on every run and print its usage when given the wrong arguments. When it cannot create the folder or a file, it should say why and leave existing files alone. Otherwise the show's assets cannot be reproduced or checked.

Today the generator tests cover two binaries, MIRAVELD_SHOW_TEXTURES and MIRAVELD_SHOW_MUSIC. EveryRunWritesTheSameBytes runs each into two temporary folders and expects std::size(kPictures) + 1 names: the pictures plus show_music.ogg. It then compares the two folders file by file. FailuresSayWhyAndLeaveFilesAlone checks three things for each binary. A wrong argument count gives exit code 2 and a usage line. A target folder that cannot be created, because a plain file named "taken" is in the way, gives exit code 1. An output file whose path is already a folder gives exit code 1 with "it is a folder". The test then checks that nothing in the output folder was touched.

What is missing is a third generator for the scenes. I will write it to follow the same conventions as the other two rather than folding scene output into the texture generator. It takes one OUT_DIR argument. On a usage error it prints "usage: make_show_scenes OUT_DIR" and exits 2. Other errors are prefixed with the binary name and exit 1, with the same wording for folder and file failures. Keeping it separate lets each asset kind be rebuilt and tested on its own. Matching the message formats means one table-driven failure test covers all three binaries. The build also has to define MIRAVELD_SHOW_SCENES for the test, the same way the other two paths are probably passed in, and that wiring still needs a look.

For determinism, the scenes must not embed timestamps, unordered container iteration or anything else that varies between runs. The same holds for the list files that go with them. The combined run now expects std::size(kPictures) + 6 + 1 names, six being three scenes and three list files. A comment will say so, because the bare number is otherwise opaque. The names must also not clash with the texture or music outputs, since all three binaries write into the same folder.

The failure edge cases are the same ones the other generators face. With no arguments at all it must print usage. If the folder path runs through a regular file, as with taken/sub, it must report that it cannot create the folder. If hall.3ds already exists as a directory, it must refuse with "cannot create …/hall.3ds: it is a folder". The strict part is the last check: afterwards the output folder must hold exactly hall.3ds, marble.jpg and show_music.ogg. So the scene generator must not leave its other scenes or list files behind when one target fails. It has to check its targets before writing, or otherwise avoid partial output, and I need to make sure it does.

The tests should pin down byte-identical reruns across all three generators and the exact file count. For the scene binary they should check the usage text, the folder-creation error and the is-a-folder error with their exit codes. They should also check that a failed run adds nothing to the output folder.